Several test fixtures each carry their own copy of the code that splits the console log into CR LF-ended lines, and one copy erases the first line even when the log is empty. Tests should share one line reader so they stay consistent.

Today `Lines()` reads console.log and splits it on "\r\n" in its own loop. It then uses where the loop stopped to check that nothing follows the last CR LF. The other fixtures repeat the same loop. One of them calls `lines.erase(lines.begin())` without checking for an empty vector, which is undefined behaviour when the log is empty. I am moving the split into a shared helper next to `ReadFileText`, plus a wrapper that reads a path. The helper returns only the lines and leaves out any trailing text that has no CR LF, which suits the callers that simply want lines.

Only `Lines()` also asserts that no line is missing its CR LF, and it loses the loop position it used for that. I could make the helper also return where it stopped, but the other callers don't need that. Instead I recompute it: `rfind("\r\n")` gives where the loop would have stopped, that index plus 2, or 0 when there is no CR LF at all. This must equal `text.size()`. An empty log gives 0 and 0, so it passes. Text with no CR LF at all, or with text after the last CR LF, fails as before. The conditional "Log started" removal stays.

Tests of the helper should pin down these cases:
- empty text gives no lines;
- a trailing line without CR LF is dropped;
- "\r\n\r\n" gives two empty strings.